The session host interface passes timer ids, device-info notices and connection-image indices as plain ints, and each of the three sets of values sits beside the others as a loose integer constant. Nothing stops a host from handing a timer id to SetConnectionImage, or from passing some arbitrary number to NotifyDeviceInfo. The compiler accepts such mistakes. We want each of these three kinds of value to be its own type, so a mix-up fails to compile. The numbers the window and the image strip depend on must stay exactly as they are now.

Today the header declares kAckTimer = 12 and kActivityTimer = 13, kDeviceInfoFull = 5 and kDeviceInfoCounts = 6, and three image constants with the values 0, 1 and 3, all as constexpr int. ISessionHost takes int in NotifyDeviceInfo, StartTimer, StopTimer and SetConnectionImage, and CLoggerSession::OnTimer takes int too. Nothing ties a value to the call it belongs to, so 3 is both an image index and a plausible anything else.

I'll turn each group into a scoped enum with an explicit int base: SessionTimer, DeviceNotice and ConnectionImage. Each keeps the existing numbers as enumerator values. Scoped enums don't convert implicitly either to int or to each other, so the mix-ups stop compiling, and the numbering stays the same. The timer numbers are still the window's timer ids, and 3 is still the index of the connected image in the strip. A struct wrapper or separate typedefs would either be heavier or give no protection, since typedefs of int are still just int. The enums get no zero-valued default for timers, and that's fine because hosts only ever receive values the session passes in.

The four interface signatures and OnTimer change. The session's calls switch to the enumerators. Every host implementation has to follow. CliHost and the test host cast the timer to int at the boundary where their event loop still keys timers by int, and they capture the enum for the callback. The test host's recording vectors become vectors of the enum types, and the tests compare against enumerators. The tests should still pin down that a full info notice is followed by counts-only, that receiving sets the Receiving image, and that a lost connection ends on Disconnected.